An include such as XIncludeFile "orv.pbi" fails with "Include file not found" unless orv.pbi sits beside the source file or in the working directory. That happens even though orv.pbi ships next to the converter. A bare file name should also be found in the converter's own folder. Includes that carry a path should keep their current lookup.

Today ReadIncludedFile resolves a name in two steps. It first tries it relative to the folder of conv.SourceFile, then as written, and the comment above it also describes those two. If neither exists, it logs "Include file not found: '<name>'" as an error and returns an empty string. The converter's own folder is never consulted. So the orv.pbi that is delivered beside the program only works if the user copies it next to every project. The fix is one more fallback after the existing two, using conv.ProgramFolder.

I limit the fallback to bare names, where FilePart(name) == name. Anything like lib/sub.pbi is clearly meant to be found relative to the project, and silently pulling it from the program folder would hide a real mistake. The earlier branches still take precedence, so a local orv.pbi overrides the shipped one. The header comment needs updating too. The test should put orv.pbi and sub.pbi in a program folder and point the source file at a separate folder. Then orv.pbi should expand with no errors, and "lib/sub.pbi" should still produce exactly the not-found error.